Several parts of the closing and migration code each build their own key for an account and year. Opening rows also carry a private copy of the rule that flips credit amounts to negative. If one copy ever drifts in how it trims blanks, ignores letter case or formats the year, rows stop matching between the preview, the verification and the ledger check. I want each rule defined once and shared.

Today this file builds its account-and-year key inline in `keyed`. It takes `ClosingLedger::accountKey` of the account, a unit-separator character, and `Conversions::numberText` of the year. `AccountFigures::pairOf` and a lambda in `MigrationPreview` spell the same thing out again, and `LedgerCheck` and `MigrationVerify` go through `pairOf`. The file also has a local `signedOf`. It negates `LedgerSnapshot::amount` when the side is "C", compared without regard to case, and `signedOpening` and `signedClosing` both use it. Nothing is broken yet, but nothing ties the copies together either.

I'm putting the key in `ClosingLedger::pairKey`, next to `accountKey`, because that is where the normalisation rule already lives. `pairOf` goes away rather than becoming a forwarder. `MigrationPreview` now passes the raw account id, so trimming and case folding are decided in one place. For the sign I'll call `LedgerSnapshot::signedAmount` and drop `signedOf`. I still need to confirm it negates on "C" case-insensitively and treats a null amount the way `amount` does. `keyed` keeps its per-pair counter suffix, so duplicate rows still get distinct keys.

Tests should pin down two things. Ids that differ only in surrounding blanks or case must produce equal keys across preview, verify and check. A lowercase "c" side must give a negative signed opening or closing.